The Qt-dependent UI pieces, meaning the message box, open-file dialog, progress service, text box, combo box, window registry and fonts, currently sit under the platform layer in a qt subfolder and live in the platform namespace. The platform layer should hold only things like the clock, memory and atomic files. UI services and widgets belong to the ui namespace next to the windows that use them. The test fakes need to follow the move so the tests still build and still stand in for the real services.

This file holds the test doubles. FakeMessageBox records the texts it is asked to show. FakeOpenFile answers with a queued file name and records the title and filters it was given. FakeProgress records each label and hands out a Task whose step consults an overridable answer callback. Each fake derives from an interface under platform: MessageBoxService, OpenFileBackend, ProgressService and Progress. The headers come from platform/qt. Once those interfaces move into ui::, with headers under ui/services, the fakes have to name the new bases and includes. Otherwise the override specifiers no longer match anything, and Form1Services, which now takes ui::MessageBoxService& and so on, will not accept them. Behaviour stays the same. Only the qualifying namespace and include paths change.

I am not adding aliases in platform for a transition. A clean rename keeps one name per type, and every user already sits in ui code or tests. The fakes live in tarnwick::test, so they still need explicit ui:: qualification. The start method's return type, std::unique_ptr<ui::Progress>, has to change along with the Task base. Elsewhere, Form1, the info windows and the text-file include need the same renames, and the widget tests move to the ui namespace. The existing tests are what pin this down: they must compile against the new names, and the fakes must still record messages, file prompts and progress labels.